When I import models into an empty scene, the camera moves to frame them. Undoing that import removes the models but leaves the camera where the import put it, and redo does not bring the framing back. The framing should undo and redo together with the first import. For any other edit, undo should still leave the camera alone.

Right now a scene step holds models, meshes, frame counters and the current animation, and Exchange swaps those with the scene. The camera is treated as a viewing choice, so a step never captures or restores it. That is the cause: the framing a first import does survives its undo. I don't want the camera in every step. That would make undoing an ordinary edit snap back a view the user has since moved.

So I'll give the scene state an optional camera, a vector of CAnimation. BeginScene takes a flag that defaults to false. When the flag is set, it copies scene.m_camera into the pending state. Exchange swaps the camera only when the state holds one, and because it swaps, redo brings the framing back too. Callers pass the flag when the scene is empty before an import: modelsBefore == 0 in OnOpenDocument, and m_scene.m_models.empty() in ImportWithProgress. BeginSceneStep passes the flag through, and the header comment needs to name the exception. The test should check three things. Undo of a first import brings back the starting camera. Redo brings back the framed camera. Undo of a second import keeps a camera the user has moved.